When an item property value is over its length limit, the error says only which property failed, not how long the value is or what the limit is. When a user may not write an item or revision, the error gives only the object's uid. Both failures should explain themselves, and say the same thing here as they do in folder, dataset, form and occurrence operations, so users can fix the input or access without guessing.

Here, checkLength looks up the descriptor for the type and property. If it has a positive m_maxLength and the value's size, cast to int, is over it, checkLength fails with ERR_STRING_TOO_LONG and only the property name. ITEM_copy_rev and ITEM_perform_deepcopy reject a write they may not make with ERR_NO_ACCESS and only the uid. The same hand-written checks are repeated in the folder, dataset, form and occurrence code. That is why the messages are thin and could drift apart.

The fix belongs in one shared place. I am adding a shared length check, checkMaxLength, which takes the descriptor (null allowed) and the text and reports the descriptor's name, the actual size and the limit through failTooLong. I am also adding failNoAccess, which takes the whole object so it can say more than the uid. checkLength becomes a thin wrapper, and the two access checks here call the shared helper. I could enrich each fail() call in place instead, but then every call site would have to agree on the wording again. The comparison now runs in size_t, so a very large string no longer goes through an int cast. A missing descriptor or a limit of zero still means no check.

One small shift: the reported name now comes from d->m_name instead of the property argument. Those should match, but I will confirm that descriptorOfType returns the descriptor under that name. Tests should cover a value exactly at the limit passing and one character over failing with the size and limit in the message. I also need to check that the error code is probably still ERR_STRING_TOO_LONG, and that ITEM_copy_rev on an unwritable item still returns the access-denied code.